The small dialogs cannot be translated. These are the exit confirmation, the About box, and the "Receiver Type Changed!" notice. Their titles, notices and button captions are fixed English literals, so a translation file has nothing to hook into. The same holds for the main window title and status, the live plot window, the motor configuration dialog and the message box caption. We want every user-visible string in these places to be offered to the translation system under a stable context. Then a translated build can show the whole interface in the user's language, and English behaves as it does today.

Today each of these dialog constructors builds its text with QStringLiteral. That covers the window title passed to SetUpSmallDialog, the notices handed to MakeNotice with ids 1035 and 1038, and the captions given to MakeButton for Yes, No, OK and Cancel. It also covers the About box's product line. QStringLiteral bakes in a constant QString. lupdate never extracts it, and no installed translator can ever replace it. That is the whole cause. There is no bug in the layout or behaviour, only in how the strings are declared.

The fix is to route each string through tr() inside the classes themselves: CExitConfirmDlg, CAboutDlg and CReceiverTypeDlg. They are QDialog subclasses, so tr() gives each one its own translation context named after the class. That is better than a shared context. "OK" in the About box and "OK" in the receiver notice may want different renderings, and translators see where each string lives. I could keep the literals and translate inside MakeNotice or MakeButton. But those helpers take arbitrary text and have no context to attach, and lupdate would not find the strings at the call sites. So marking each string where it is written is what lets extraction work.

I keep the English source text byte-for-byte, including the double space and trailing space in the receiver-type message. The English interface must not change, and the message text is the translation key. Someone may want to tidy that spacing later, but doing it now would just move keys around. The same care applies elsewhere. Markup prefixes like "$INKred$" in the main frame status must stay outside tr(), so the translator only sees the human text. Tables of static char pointers, such as the plot group titles and the motor direction labels, cannot call tr() at static-init time. They need QT_TRANSLATE_NOOP with an explicit class context, plus tr() at the point of display. For free functions like AppTitle, which belongs to no class, QCoreApplication::translate with a fixed context fills the same role.

The rest of the effort falls on the other screens mentioned in the task. The main frame's Title() becomes tr(). The plot window's file-scope title constants have to move into the constructor so tr() runs after the translator is installed. The motor dialog's status strings need the same treatment. Its form host probably needs to know the dialog's context so form captions resolve in the same place. I'll check that each file using tr() is in a QObject class with Q_OBJECT. Without it the context falls back to the base class, which quietly breaks lookups.

For tests I want two checks. First, with no translator loaded, each dialog's window title and button texts still equal the English strings exactly, so nothing regresses. Second, with a small in-memory translator installed for the CExitConfirmDlg context, the Yes and No captions and the notice text come back translated. That proves the strings are reaching the translation system under the expected context.